TickBox builds its own focus-rectangle drawing inline in paintEvent, tying it to the classic style's inverse-dotted frame. Other widgets need the same look, and it should come from one place so that all focus indicators in the UI stay consistent.

Right now TickBox::paintEvent, when the widget has focus, fills in a QStyleOptionFocusRect by hand. It calls initFrom(this), sets rect to focusRect(), and sets backgroundColor to the palette colour of backgroundRole(), so the classic style can dot the frame in the inverse colour. Then it calls drawPrimitive with PE_FrameFocusRect. That logic only lives here. Any other widget that wants the same frame has to copy it, and each copy can drift, for example by forgetting backgroundColor.

I'll move the option setup into a shared helper in ui/FocusFrame.h that takes the painter, the widget and the rectangle. TickBox then just passes focusRect(). The helper has to keep the backgroundColor behaviour exactly, and other widgets with the same pattern probably need converting too. A test should check that a focused TickBox still draws a frame at focusRect() and that an unfocused one draws none.